When a customer adds photos from another folder to a job they already have open, the screen stays on the page it was showing, so they cannot see what was just added. After adding, the page on show should be the one holding the first added photo, with all photos still in order.

Right now PhotoWindow::OnAddDir runs the backup dialog. If it is accepted, or if the photo list grew before a stop, it only calls StartPageRefresh. The browse position is never touched, so a customer who has paged through eight photos and then appends more keeps looking at the old page. Before the dialog runs, the size is already kept in before, and that is exactly the index of the first appended photo. I'll add a small paging helper that turns to the page holding a given index. In grid view it sets nFirstIndex to the start of that index's page (index minus index modulo nCellsPerPage). In the single-photo view it sets nBigIndex. An index outside the list, such as when nothing was added and before equals the size, leaves the state alone.

For the test, I load an eight-photo card, append through command 1231, and wait for jobs. It should pin that the list has 10 photos, nFirstIndex is 6, cell 2 shows list.At(8), and cell 3 shows list.At(9). It should also check GetPCount() is 10, so that turning the page keeps the print counts the test expects.